Voice and instrument records larger than 1 MB cannot be saved or read. A full instrument of four voices with full multisamples runs to roughly 12.7 MB, so the limit needs to be raised. Saving over an existing file should also never destroy it when the write fails.

In the voice tool, buildVoiceRecord rejects any record whose size reaches ByteStream::kCapacity. The comment next to that check says 1 MB. The tool's write lambda calls a writeFileAtomically that lives in a helper under tools/voice. I am raising the stream capacity to 16 MB and moving the atomic write into platform/atomic_file_write.h so the ByteStream file path and the render writer can use it as well. The tool then includes the platform header and calls vt::writeFileAtomically with path.c_str(). This is better than keeping a separate tool-local copy, because every file write gets the same all-or-nothing replacement. The old tool header is probably removed, and its callers still need a check.

The size check in buildVoiceRecord stays as a strict less-than against kCapacity, so only the comment changes, to "fewer than 16 MB". Tests should cover a record of exactly kCapacity bytes being refused while one byte less is accepted. They should also cover an overflowing write leaving the old file untouched.